Simulated aircraft do not keep to the flight they copy. An aircraft that appears a second or two late, or that gains time cutting a corner on the ground, stays that far off for the rest of its flight. An approach with no on-ground reports can sink below the runway unless the aircraft happens to be flagged as on approach. Only the airliner arrival is covered by a scenario test. Aircraft should fly on their reference's schedule, stop at the runway without ground reports, and be tested for light-aircraft landings, departures with taxiing, and cruise turns.

Today, airborne and ground samples are scheduled purely from distance over reported speed. Nothing pulls an aircraft back onto the time its real counterpart was at the next point. The due tick is received with the sample, but it is ignored. An aircraft activates a second or two after its reference, so it starts behind and never catches up. On the ground it takes a corner along the chord between samples instead of the reported path, so it gains at every turn. In lf_touchdownFloor the floor that stops a descent at the runway only applies when m.approach or m.landingStep is set. An aircraft that arrives without those flags and never gets an on-ground report can keep descending.

My fix is to derive the ticks to the next sample from the received due tick, bounded so the implied speed stays within a quarter of the reported one. That means no fewer than 0.8 times and no more than 1.25 times the travel ticks. I need the max(fastest, slowest) guard so that std::clamp never sees inverted bounds when the travel ticks are negative. I considered snapping straight to the due tick, but it would let an aircraft race or crawl visibly. Nudging speed alone would need its own controller. Both air and ground scheduling call this helper. On the ground, while a curve is active, the distance becomes the two legs through the curve's control point rather than the chord. The touchdown floor also applies when the aircraft is near the park airport. To allow that, I'm moving the proximity check out of lf_approachConfiguration into a shared function.

The test harness also needs fixing. lf_flight turns the reference track instantly, even in the air. A simulated aircraft turning at a real rate would show cross-track error against an impossible reference. In the air the reference now turns at 3 degrees a second, taking the shortest way via std::remainder. On the ground it still turns at once, since taxi corners are rounded by the simulator itself. The reported track in each point becomes the turned track, not the segment's target.

The late appearance would still dominate the airborne deviation figure, even though it is expected and corrected within seconds. So lf_figures judges the deviation only from 10 s after the first track sample, using lf_between, which loses its maybe_unused marker. It still prints the first 10 s separately, so the catch-up remains visible. Excess steps and touchdown figures stay computed over the whole track.

I'll add four scenarios. The first is a C172 approach at 75 kt with LIGHT_AIRCRAFT set, held to the same landing expectations as the airliner. The second is an A320 approach with every on-ground report lost, via sim_.lostOnGroundRate (I still need to check the simulator supports it). While the aircraft is active, it samples every half second. The lowest altitude must not go below sim_.cgHeightFt, and the aircraft must at some point be on the ground. The third is a departure: it starts 400 m east of the threshold, taxies round two corners onto the runway, rolls to 150 kt and climbs to 5000 ft. It pins airborne deviation within 150 m and 100 ft and zero excess steps. The rotation is found as the first sample with pitch at or below -1 degree under 20 ft, and the speed there, measured over the preceding half second, must be at least 43 kt. The west taxi leg must stay within 30 m cross-track, and the aircraft must end above 4900 ft. The fourth is a B744 at 12000 ft making 30-degree turns both ways with a 500 ft step. It must meet the same 150 m / 100 ft bounds with no excess steps.

Edge cases to watch are these. The half-second speed helper must return zero when no earlier sample exists. A turn that crosses north must go the short way, which remainder handles. The ground-curve path length must use the same units as the chord, so I'm converting metres to nautical miles.